The program handles the closing key press differently on Windows and elsewhere. On Windows it always waits through the command processor, even when nobody is at the console. I want one documented behaviour: support POSIX systems only, and wait only when a person is actually there.

Today `pause_for_key` has two versions chosen by `_WIN32`. The Windows one is a single `std::system("pause")` call. It waits unconditionally, even when input or output is redirected. It also goes through the shell instead of reading from the terminal, which is what the file's comment promises for other systems. The POSIX version keeps the terminal's settings while waiting, restores them on every way out (a signal included), and closes `g_tty` at the end. Keeping two paths means two behaviours to describe and test, and the Windows one contradicts the header comment's reasoning about typed-ahead characters.

I could write a native Windows path that checks for a console, but I'd rather state that the program is for POSIX systems and drop the branch. The POSIX headers and `<cerrno>` then become unconditional. `<cstdlib>` goes, since `system` was its only use that I know of, though I still need to check the rest of the file for `EXIT_*` or similar. Build settings that target Windows probably need a look too. A test should pin down that nothing waits when stdin or stdout is not a terminal, and that the interactive path is unchanged.